Two statements in this file do not follow the project's line-wrapping style. The server event-source registration call runs past the column limit, and the autostart entry validation condition is broken at awkward points. Reformat both so the file passes the formatter check, with no change in behavior.

In `RegisterServerEventSource`, the line that calls `RegisterEventSource(kServerEventSource, MessageFilePath(InstallKey::kServer))` and assigns the result to `registered` is too long for the column limit. The formatter wants the initializer moved to the next line. In `AutostartEntryText`, the guard that runs both `cp932::ToUtf8` conversions and then checks for empty strings and line breaks is split at places the formatter would not choose. It would pack as many operands as fit on each line: the two conversions together, then the emptiness checks together with the first `HasLineBreak`, and the last `HasLineBreak` alone.

This is whitespace only. The order of the `||` operands stays as it is, so the short-circuiting stays the same: `program_utf8` is still only filled when the first conversion succeeds. The function still returns `std::nullopt` on any failure, and the `&&`/ternary in the event-source function is untouched. I'll match what the formatter produces rather than hand-wrap differently, so later formatter runs leave these lines alone. No new test is needed. The existing tests for autostart text and event registration should pass unchanged, and a clean formatter run is the real check.